Inserting or deleting rows or columns leaves every formula unchanged, so references point at the wrong cells afterwards. References to deleted cells should become #REF!, and array-formula ranges and space-separated area lists should follow the edit too. Renaming a sheet also leaves formulas and defined names using the old name. Formulas should behave as they do in Excel: references shift with inserted and deleted cells, and every sheet prefix follows a rename. Until then, any workbook that is edited and saved ends up with formulas that silently compute the wrong thing.

Today `EditFormula` and `EditAreaList` are stubs that always return nullopt. Callers read that as "nothing to change", so every reference stays where it was after a row or column edit. Renaming has a related gap: `WorkbookModel::RenameSheet` only sets the new name. I am moving the reference scanning (`IsNameChar`, `ReferenceAt`, `ReferencePart`) out of the formula-text file into a shared ReferenceText header so this file can reuse it rather than copy it.

I want one scanner that walks the formula text once and builds output lazily. It copies nothing until the first replacement and returns nullopt if nothing changed, so callers skip rewriting untouched formulas. The same walker serves both jobs: with a `FormulaEdit` it moves references, and with a from/to pair it renames sheet prefixes. A regex would be simpler but would misread string literals, quoted sheet names, function names like LOG10, and 3D prefixes like "A:C!B1". The existing `ReferenceAt` already handles those boundary rules, so I build on it. There is also a cheap early exit. If the formula is not on the edited sheet and contains no "!", nothing in it can name a place on that sheet.

The scanner skips these parts of the text:
- double-quoted strings;
- quoted sheet names, unquoting doubled apostrophes before comparing;
- bracketed parts, which cover external workbook references like "[1]Data!A1" and table column specifiers, along with any sheet!ref that follows them;
- characters in the middle of a name, so a token starts only where the previous character is not a name character.

An unqualified reference moves only when the formula sits on the edited sheet. A qualified one moves only when both ends of its prefix match `editedSheet`, compared case-insensitively. A 3D reference spanning several sheets therefore stays put. "Data!#REF!" and "Data!Total" have no reference and are left alone.

When a reference moves, I compute its `Area` with min/max so reversed ranges and whole columns or rows are handled. I pass it to `AdjustArea`, which probably returns false when the area is deleted; in that case the token becomes "#REF!". Otherwise I rewrite each end, keeping its `$` flags and whichever of row or column it had. A reversed range such as "B2:A1" comes out normalized if it moves. That is acceptable, but worth noting.

For renames, either end of a 3D prefix may match, and I re-quote the result through `QuoteSheetName` so a new name with spaces gets apostrophes. To tell a single-sheet prefix from "X:X", I compare the two views' data pointers rather than their contents. The rename applies even when no reference follows the prefix.

`EditAreaList` splits on spaces and adjusts each single-area token. It drops a token whose area is deleted, reformats it with its original anchors, and leaves unparsable or multi-area tokens verbatim. It can return an empty string, and the array-range caller must treat that as "nothing left". On the model side, `RenameSheet` has to run the rename over every sheet's cell formulas and validations and over string `refersTo` names. A new `CopySheets` has to point the copies at each other.

Tests should check:
- inserting a row shifts A5 to A6 but leaves $-anchors intact;
- deleting a referenced row yields #REF!;
- text inside strings is untouched;
- Other!A5 moves only when Other is the edited sheet, case-insensitively;
- 3D and external references stay put;
- whole-column ranges shift;
- a rename to "My Sheet" produces 'My Sheet'!A1 and renames one end of a 3D prefix;
- an area list drops a deleted area;
- an unaffected formula returns nullopt.